Dialogs that appear during play cover the cards. They open centred over the table, and the end-of-round box goes under the hands, so questions and keypads often hide the player's unplayed cards or the hand being disputed. Each dialog should open where it covers none of the cards in play, and the end-of-round box should leave every hand visible. If there is no such spot, the dialog should get somewhat smaller before it gives up. A dialog the player drags somewhere should open there from then on. On the keyboard, no key should answer a question before the player has chosen, and typing digits should pick a number on the keypad.

Right now `preparar` reparents the dialog and gets the frame margins from the local `marcoDe` helper. It caps the width at the table window or the screen, sets the lienzo's scale, syncs, applies the form's size and calls `ubicar`. `ubicar` centres the dialog on the table's frame. For "FinRonda" only, it moves the box below `lugarDeLasManos`, or above if there is no room below, and then clamps it to the screen. Nothing checks where the cards actually are. So any question can land on the player's hand. The size is also fixed once: when a keypad opens below the answers and the form grows, the dialog is neither placed again nor checked against the cards.

The search for a free spot belongs in `Escena`, because it knows the table and the cards in play. I'm moving the margin computation there as `marco()` and adding `lugarLibre(size, todasLasManos)`, which returns an optional top-left. The dialog only asks for a spot. `todasLasManos` is true for "FinRonda", so the end of round also keeps the played hands visible, which replaces the old special case.

Size and placement depend on each other, so `preparar` now stores the scale in `escala_` and hands off to a new `ajustar`. It tries the scale times 1.0, 0.9, 0.8, 0.7 and 0.6. At each step it re-limits the width, sets the scale, syncs and applies the form. It stops at the first size for which `lugarLibre` finds a spot, or right away if the player has already placed the dialog. If no step fits, `ubicar` falls back to centring on the table, and the result is still clamped with `dentroDe`. I'd rather shrink than let the dialog spill off the table. Going below 0.6 would make the text hard to read, so that is the lower bound.

`aplicarForma` now returns early when the size hasn't changed. When the size does change on a visible dialog, it runs `ajustar` again and resets focus. `ajustar` itself calls `aplicarForma`, so an `ajustando_` flag stops that loop from recursing. To remember the player's placement, `ubicar` saves the position it chose in `ubicada_`. `hideEvent` compares the current position against it, and if the player moved the dialog, that point goes into `puesta_` for the rest of the session. A saved `puesta_` skips the search entirely.

For the keyboard, `enfocarInicial` runs on show and after each refit. If the dialog has a line edit or a list, Qt's own focus choice stays. If it has a keypad, the first visible and enabled "BotonNumeroTanto" button gets focus. Otherwise focus goes to the lienzo, so Enter reaches no button. `keyPressEvent` adds digits to `tecleado_` and moves focus to the button whose caption matches. A digit that extends no valid number starts a new one from that digit. Backspace removes the last digit. Every other key goes to `QDialog`, so Enter on the focused button confirms as a click would. `enfocarInicial` clears `tecleado_` so that old typing does not carry into the next question. Related changes probably belong elsewhere: `Escena::reenfocar` should park focus on the lienzo, not land on a card, and the lienzo has to expose `cartasEnJuego`. Both still need a look.

A test should play rounds and, for every modal, check that its frame geometry intersects none of `cartasEnJuego`, using all hands for "FinRonda". It should also check that the frame stays inside the screen's available geometry. A separate check could type digits into a keypad dialog and confirm which button ends up with focus.